Two places start an MQTT publisher: the live GUI path and the command-line record run. Each one separately parses the broker address, copies the prefix, CA file and discovery flag, picks the login from the credentials file or the environment, and computes the default queue bound of a week of samples. The copies can drift apart. I want one shared place that turns the user's MQTT choices into publisher settings. Both callers should then get the same behaviour and the same errors.

Right now the publisher's source file exports weekOfSamples, readLoginFile and loginFromEnvironment. LivePublishing::startPublisher and the record-run startPublisher each call them in their own order: parse the broker, copy prefix, caFile and discovery, read the credentials file if one is named or else take QX736_MQTT_USERNAME/PASSWORD, and set queueBound. That logic is duplicated, so I am folding it into one function that takes the already existing MqttSettings (hence including core/Settings.h in the header). The helpers move into the anonymous namespace. The queue folder stays with the callers because they root it differently, in mqtt-queue/ versus .qx736-queue/.

There are some edge cases. The broker is parsed first, so a bad address still fails before any credentials file is read. An intervalMs of zero or less is clamped to 1, and so is the bound. The GUI trims the broker before calling in. The CLI now gets the week default and overrides it only when queueLimit > 0, which matches its old behaviour. Tests should pin these down: a bad broker gives an error, the credentials file is preferred over the environment, an error comes back from an unreadable file, and the bound for a given interval is correct.